imageInfo has no way to describe itself. Asking it for help or its version only gets a usage complaint, so a user cannot learn what the options mean or what the exit statuses signify, and a packager cannot tell which release is installed. imageInfo should accept --help and --version, as the sibling tools packLoadable and stampPack do, print to standard output, and exit successfully.

Today `run` in imageInfo goes straight into option parsing. It knows `--json` and `--extract OUT` and keeps everything else as a file path, with `kUsage` as its only description. `--help` or `--version` therefore gets treated as an ordinary argument, probably ending in a usage error, and nothing explains the three exit codes (`kExitDamaged` 1, `kExitTrouble` 2) or that `-` means standard input. I want the same shape the other tools use. At the top of `run`, exactly one argument equal to `--help` or `--version` gets handled before any parsing. `--help` prints `kUsage` followed by a new help text covering each option, `-` as stdin, and the statuses. `--version` prints the shared `versionLine("imageInfo")`, so all three tools report the project version the same way.

The check is `args.size() == 2` on purpose. `imageInfo --help file` or `--json --help` falls through to normal parsing rather than guessing what the user meant. Help goes to stdout because the user asked for it. It is not the error path. A failed write to stdout should still be caught, so I return through `finishStandardOutput(0, kExitTrouble, ...)` with a prefix matching the other report-writing messages. Tests should pin down status 0 and the exact version line for `--version`, the usage line opening the `--help` output, and that adding a second argument brings back normal handling.